The input tests press keys by writing into the library's global key array. Each test file has its own helper for this. The game now reads keys from the headless back end's per-tick input, so those writes no longer reach action_held. Tests need one shared way to hold and release keys that the game actually sees.

In this damaged-files test, the file-local release_all_keys zeroes key[] up to KEY_MAX. expect_every_action_pressable writes -1 into key[index] to mark a held key. library_key_held now reads platform::input().keys instead of the library's key state, so these writes no longer affect action_held, and the loop checking each action's bound key would see nothing held. The menu, sim and controls tests probably have the same problem with their own memset or loop copies.

I could point the test at the new input array directly. That would copy backend details into every fixture, though. I'd rather use the shared support pair, test::hold_library_key and test::release_all_keys. Those set keys through the VirtualBackend's set_key, and they go through a dynamic_cast on platform::backend(). So the tests must run with the headless backend installed, and a mismatch should throw rather than fail quietly. I drop the local helper and use the shared ones in TearDown and in the per-action loop. The loop's assertions stay as they are: with only its bound key held, each action reads 1 and the other three read 0, and everything is released afterwards.